`tesvar parse` refuses words by a fixed line-length limit that is compiled into the command, and it has no bound at all on how much analysis one word may cost. Users want to set the word limit themselves, with a way to turn it off. They also want words refused when their analysis is too expensive. Together these keep memory and time per word bounded on hostile input, and the refusals should be reported the same way whether words come from arguments or from standard input.

Today WordSource takes a `max_bytes` for both of its constructors. For stream input it passes that to LineReader and copies the reader's `too_long()` into InputWord. For arguments it truncates each word to `max_bytes` and sets `too_long` when the word was longer. The caller passes the fixed `kMaxLineBytes` and builds a refusal reason from it. This puts the length check in the source, apart from the parser. As a result a configurable limit, and a work budget that must live in the parser anyway, would be checked in two places. I'd rather have the parser, built with the user's limits, decide on refusal, and have WordSource only bound memory. Argument words are already in memory, so that constructor takes no limit and hands them over whole. For lines I keep `max_word_bytes + 1` bytes, so the parser still sees that a line is over the limit while the rest is read and dropped.

The edge cases are 0, meaning no limit, and values near SIZE_MAX where adding one would overflow. Both map to SIZE_MAX - 1. The `too_long` field goes away, so every reader of it, such as ParallelAnswers and the answering code, has to move to the parser's verdict. Tests should pin down a line of exactly the limit being accepted, limit+1 and much longer lines being refused, and limit 0 accepting long lines.